Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (data_, nodes_, slots_), which clashes with the F-prefixed member convention the project wants everywhere. That makes classes read differently from one another and makes reviews noisier. The font byte reader should follow the same convention as the rest: its private member should carry the F prefix. Behaviour must stay exactly the same.

FontBytes wraps a span of bytes and reads big-endian values from it. U16 and U32 build their results from the individual bytes, S16 reinterprets U16, TagIs compares four bytes with memcmp, and Has checks that count bytes at pos fit without wrapping. The private Need helper throws Error(kIncomplete) when a read would leave the data. All of these go through one private member, data_, named with a trailing underscore. The same sweep is renaming members in other classes, such as the document nodes, the xpath variables and the written-name table, to F-prefixed names like FNodes and FSet. The data member here becomes FData, the name the convention gives it.

This is a rename only. Every use, including the one in the constructor's initializer list, has to change together, or the class will not compile, which is the check I want. I am not using this pass to rework the arithmetic or the bounds checks. The bounds check in Has and the shift expressions in U16 and U32 stay exactly as they are, with only the member name swapped. The class is probably private to this file, but I should still search the project for any outside use of data_. Existing font-parsing tests should pass unchanged. That means the same values for well-formed fonts, and the incomplete-data error for reads past the end, such as a U32 starting two bytes before the end.